Clearing the hidden temporary files that a killed save leaves next to a photo goes only by age today. A crash leftover stays on disk until it is old enough. A save that is still running can lose its temporary if the file looks old enough, for instance a long write on a slow disk. What should decide is whether any writer still has the file. A killed writer's leftover should go on the next clearing, and a live writer's file should stay however old it looks. That live save should still commit normally. Age should matter only where this cannot be told.

Right now RemoveStaleTemporaryFiles walks the folder. For each name that IsTemporaryFileName accepts, it calls fstatat without following links and skips anything that is not a regular file. It unlinks the entry only when st_mtime is earlier than the limit worked out from olderThan. Age is the only signal, so it is wrong both ways. A fresh crash leftover lingers, and the SafeReplace test even has to backdate the file by two days before the clearing takes it. A writer whose file's mtime falls before the limit gets its temporary pulled out from under it.

What I want is a signal that dies with the process. An advisory flock does that. It belongs to the open file description, so the kernel drops it when a killed writer's descriptors close, and a dup of the descriptor keeps it alive. SafeReplace takes LOCK_EX on its temporary. The clearing opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, then checks that fstat of the open descriptor matches the earlier fstatat, so it is the same inode. It then tries flock with LOCK_NB. If it gets the lock, the writer is gone and the file is unlinked while the lock is still held. EWOULDBLOCK means a writer is alive. Any other error means the answer is unknown, and only then does the old age rule apply. If the file cannot be opened at all, it falls back to age too. So olderThan stays, but only as the fallback.

The hard part is the windows where a name exists without the lock. In the named fallback the writer creates the file with O_EXCL and locks it afterwards. A clearing run could lock and unlink the file in between. So after locking, the writer compares its descriptor's inode with an lstat of the name and tries a fresh name if they differ. That check goes in a helper on SafeReplace. If flock itself fails, locks are not supported there, so the writer keeps the name and leftovers go by age. For O_TMPFILE files, the lock has to be taken right at open, before linkUnnamedFile ever gives the file a hidden name. In discardTemporary the order flips: unlink first, then close, so the name never stands unlocked.

In commit, the descriptor has to be closed before the rename so that a close error can stop it. Closing would drop the lock while the temporary is still on disk under its hidden name. So I dup first and keep the copy through the rename. If the close fails, the copy becomes fd_ again, if the dup worked at all. If the rename fails, the copy likewise becomes fd_ again, so the name stays held until discard. On success the copy is closed.

Other ways fall short. A shorter age only narrows the race, and a pid file adds a second name to leave behind. POSIX record locks through fcntl vanish when the process closes any descriptor of the file, which is the opposite of what commit needs.

The tests should pin this down. The existing clearing test needs its "recent" file actually held by a writer before it counts as kept. A data-driven test should cover unheld files at zero and at 48 hours, which are both removed, and held files at both ages, which are both kept. The file's existence afterwards should match. In the SafeReplace test, the killed fallback writer first runs a clearing itself and sees nothing removed. Afterwards, one clearing removes the leftover with no backdating. A second live writer should survive a clearing, commit, replace the target with "new", and leave only keep.jpg in the folder.